The radio search screen opens article pages that cannot get the radio player controller. Other screens are being changed to pass it along explicitly. Search should hand its own screen dependencies to the article pages it opens, so their footer player uses the same controller as the rest of the app.

Today KRSearchViewController::initWithInstance takes only the BCInstance. didSelectArticle pushes KRDetailsArticleViewController::initWithArticle(article) with nothing else. The article page's initWithArticle now requires a KRScreenDependencies, because its footer plays through the player controller it is given. So search has to receive the dependencies itself and keep them. Search has no footer player, so it makes no use of the dependencies except to pass them on. I add a second constructor parameter and store dependencies.checked() in a dependencies_ member, as the list and dossier screens do. Then I pass dependencies_ into initWithArticle.

The alternative would be to let the article page find a player on its own, through some shared lookup. The other screens already pass the dependencies explicitly, so following that keeps one wiring pattern throughout.

Whatever code builds the search screen, probably a side panel, must now supply its dependencies. Those call sites still need a look. The header comment and its usage example should be updated to match.

A test should check that an article pushed from search receives the same radioPlayerController that search was given.